When the customer database is locked or being replaced, a code checked at the operator's desk is not decided, and the panel treats that as final. The desk check should wait briefly for the database like a keypad code does. The panel should clear the box and re-enable the button only once the outcome actually arrives.

Right now cmdCheckCode_Click disables the button, calls m_station.checkCode synchronously, clears the text box if the returned status is Logged, and calls ready(). That only works if checkCode always returns the final outcome. The station is about to let a code wait for an unreadable customer database and retry it. In that case checkCode hands back Unread, and the real outcome comes later through the decided signal with keypad -1. Acting on the return value would leave the box holding a code that might later be logged, and the button would be enabled too early.

So I'll have the click only start the check and discard the return value. The panel will connect to GateStation::decided and handle it in a new checked slot. That slot ignores keypads 0 and 1 (keypad >= 0), clears the box on Logged, and calls ready(). Skipped and refused outcomes still come through decided(-1, ...), so the button always comes back. The header needs the slot declaration and the gate_attempt include. A test should check that the box stays filled and the button stays disabled while the check waits, and that both update once the check settles.